The contrast stage computes the picture's mean luminance on every render, and that pass's cost is not measured on its own. The mean-luminance pass is being sped up, so a separate benchmark is wanted to track its throughput next to the existing render benchmarks.

The benchmark file already times whole renders, with and without HSB, plus a byte-copy reference. None of these isolates MeanLuminance. The contrast stage calls it once per render, and its inner loop is being reworked. The current loop runs fixed 16-pixel blocks through AddLuminance and relies on the compiler to vectorize them. The new version is an explicit SSE2 path of eight pixels a step, with a scalar tail. Without a dedicated measurement I can't compare that pass against the copy reference or see how much of a render it accounts for.

I'll add a small benchmark that builds the existing PhotoLike picture once, calls MeanLuminance in the loop under DoNotOptimize so the result isn't discarded, and reports the bytes processed from the picture's ByteSize so the throughput lines up with the other entries. It uses millisecond units like its neighbours. This needs the ColorStages header. Correctness is left to the tests. They should check that the vector path and its tail match a plain scalar sum across widths below, at and above eight, and that fully transparent pixels are skipped.